The test LateCompletionNeverWritesIntoTheCallersBuffer is timing-dependent. After the engine gives up on a request, the test just sleeps a fixed interval and then checks that the caller's buffer is untouched. It never confirms that the module's late completion actually happened. So it can pass without testing anything, or be flaky on slow machines. It should wait for the real completion, with a generous upper bound.

Right now the test sends a command to the slow_completion module. The engine returns 4, records kCdErrRequestFailed and leaves the SCSI status at SS_PENDING. The test then sleeps 1500ms, on the assumption that the module's completion thread, which fires 4500 ms after the request, has run by then. Nothing checks that assumption. If the thread runs late, the check that 64 bytes are still 0x11 passes without the late write ever having had a chance to hit the buffer. That makes the test meaningless rather than failing.

I want the module to report when it has finished. It will keep an atomic counter, bumped with release ordering after it sets SRB_PostProc, and export a function, SlowCompletionsDone, that reads it with acquire ordering. In the test I get a handle to the already-loaded module with dlopen and RTLD_NOLOAD, so nothing is loaded a second time, then look the function up with dlsym. I poll every 50ms with a 20s cap, so a stuck module fails the test instead of hanging it. Then I assert exactly one completion before the buffer check and dlclose the handle.